When a stock is renamed onto another, the to stock's table gains the from stock's days, but its RECDATE and PRICE stay as they were. A delisted copy renamed back onto its listing, which has no days, shows no last price, so its holding looks worthless. The to stock should show the last day and closing price of its merged table.

Today moveStock merges the from stock's rows into the to stock's table, which is open in Stock1 as `own`. Inside one main-database transaction it calls moveCommonRows and recordPendingPriceRows, then commits. The table's own commit comes after that. Nothing in this path updates the to stock's mainPFO RECDATE and PRICE, so they still reflect the to stock's old last day, or nothing at all. I want that update in the same main transaction, so the row never disagrees with the merged history.

takeLastDayOfTable exists, but it opens the table read-only from a path. That connection would not see the rows the merge has not committed yet. I need to read through the `own` connection instead, with an overload that takes a Database. That needs the stock_summary include. If the table holds no day, RECDATE and PRICE are left alone. The last day can be the from stock's, or a later one of the to stock's own.

Tests should check RECDATE and PRICE for both cases, and that the holding is worth its quantity at that price. CALCD should stay 0. The same values should appear after a renaming that dies between commits and is finished at the next start.